Every quiet-period tick makes an idle socket's worker re-arm it in the reactor, and each re-arm issues an epoll_ctl call even when nothing has changed. Idle connections should cost no system call per tick if the events they wait for are unchanged.

Today Arm takes a bool `added` and, whenever pollEvents is non-zero, calls epoll_ctl with ADD or MOD and EPOLLONESHOT. An idle socket's worker passes through Pass on every quiet tick and arms the same events again, so each tick costs a syscall. With EPOLLONESHOT, the registration stays live until its event is reported. So if the reactor has not fired and the wanted events are the same, the existing registration is still good. I'll replace the bool with a small Registration struct that holds `added` and `armed`. Arm then skips epoll_ctl when pollEvents equals `armed`, and it records both fields only when epoll_ctl succeeds.

The tricky case is a fired oneshot. Once it fires, the fd is disabled, so `armed` must be cleared. Otherwise the next Arm would wrongly skip the re-arm and the socket would hang. ServeHere runs on the reactor's side and must not touch the worker-owned Registration. So I'll set an atomic `fired_` there when revents is non-zero, and Pass will exchange it and zero `armed` before arming. End should check `registration_.added` when deciding whether to Disarm.

A test should cover three things. First, repeated quiet ticks with unchanged events issue no further epoll_ctl. Second, a change of events does re-register. Third, after an event fires, the socket is armed again and still receives later events.